Placing a string value within a string step scale is slow for long or padded text fields. For every record of a run, the whole value is upper-cased, although only its leading bytes decide where it falls on the scale. Placement should cost in proportion to the bytes that matter, not the field length, and return exactly the same percentages as today.

Right now `StepString::percentOf` calls `upperText(value)` on the whole value, then hands the result to `placeOf` and does an `upper_bound` over `bounds_`. With wide padded text fields this upper-cases far more than is used. I believe `placeOf` reads only about `common_ + kScaleDepth` bytes, but I need to confirm that before relying on it. So I'd upper-case just a prefix of at least that many bytes. Upper-casing works one code point at a time, so the upper case of a prefix that ends on a code-point boundary is a prefix of the full upper case. To get there I advance the cut past any UTF-8 continuation bytes (top bits 10).

One catch is that a code point can get shorter when upper-cased, so a cut of `bytes` source bytes may give fewer than `bytes` output bytes. I therefore double `n` until the output is long enough, or until the cut reaches the end of the text, where I just upper-case the whole thing. Non-text values keep going through `upperText` as before. Tests should check that percentOf matches the full-upper-case result for several cases: plain ASCII, multibyte characters lying across the cut, characters that shrink when upper-cased, values shorter than the prefix, and numeric values.